The run summary reads wrong in two places. With exactly one region it says "1 region numbers", and the "of them followed across windows" wording is clumsy. The memory line can report an overall peak smaller than the largest single program's peak, which makes no sense. This happens when a program finishes before the periodic sampler catches it. The summary should be grammatical and its memory figures consistent.

In summaryText the regions line always prints "region numbers" after aVideo.mRegions, so a count of 1 comes out ungrammatical. It then says "of them followed across windows". I want singular and plural forms chosen by whether mRegions equals 1, and a shorter "followed across windows" after mAcrossWindows. The reuse clause after it stays as it is.

The memory line prints aReport.mPeakBytes as the combined peak of all programs running at once, sampled 5 times a second. It also prints aLargest as the largest single program. A program that runs for less than one sampling interval never shows up in mPeakBytes, yet its own peak is counted in aLargest. So the "all at once" figure can come out below the single-program figure. The simplest honest fix is to report the combined peak as the larger of mPeakBytes and aLargest, since the true concurrent peak is at least as high as any single program's peak. I will leave a short comment saying why. Sampling faster would only narrow the gap, not close it. A test should check the text for mRegions equal to 1 and to 2, and a case where aLargest is above mPeakBytes, to make sure the reported peak is never less than the largest program.